File pieces sent over TCP or as datagrams only add to the connection's sent-byte count. They never reach the traffic recording that logged sends feed. Sending a file, including from a pipe or other stream, should be accounted for consistently wherever sent traffic is tracked.

Today `SendRawTcp` and `BookRawDatagram` each branch on `logged`. A logged send goes through `LogSent`. An unlogged one, a file's piece or datagram, just does `rec->nSentBytes += static_cast<uint32_t>(size)` inline, or `sent` in place of `size` on the datagram path. That keeps the counter right but skips everything else. The record log is probably the piece that misses file traffic. File sending now also handles streams of unknown size, which can run long, so the gap matters more.

Rather than logging pieces through `LogSent`, which would flood the view, I'll route both places through one helper, `CountSentChunk(rec, size)`. It bumps the count and can hand the bytes' size to the record log. That's why this file now includes `engine/record_log.h`. The datagram path passes `sent` as `size_t`. A test should send a multi-piece file over TCP and UDP and check that `nSentBytes` equals the total. It should also check that nothing appears in the view log and that the recording sees the pieces as intended.